In the About box, the link to the product's web page gives no visible sign that it has the keyboard. Under GTK's theme, the toolkit's own focus mark for a self-drawn hyperlink can hardly be seen. A keyboard user who tabs through the dialog cannot tell when the link is the current control, so they cannot tell that Return or Space will open the page. The link should show a clear dotted frame round its address while it holds the keyboard, and none otherwise. The address should stay centred where it is today, in the same colours.

Today the About box creates a plain wxGenericHyperlinkCtrl for ProductPage(). It then sets the width to 480 after construction, because the control centres its text in the room beyond its best size. It also sets the normal and visited colours. The generic control draws itself, so whether focus shows depends on its own paint handler, and under GTK that mark is practically invisible. The fix belongs in this file and in this control only. Other dialogs' links are not part of this task.

I will subclass wxGenericHyperlinkCtrl in an anonymous namespace and bind my own wxEVT_PAINT handler in the constructor. A handler bound there runs before the toolkit's own paint handler, and it does not Skip, so it replaces the toolkit's painting. Drawing the frame after the base class has painted is harder, because I would have to reach into its paint path. The handler paints the label at GetLabelRect()'s top-left, offset by a small gap plus one pixel for the pen. It uses the control's font and its current foreground colour, so the normal and visited colours set in AboutBox_cls still apply. When HasFocus() is true, it also draws a dotted rectangle with a transparent brush over the label rect. Because GetLabelRect() centres on the best size, I will override DoGetBestClientSize() to add twice the gap plus two pixels in each direction. The frame then fits, and the text stays centred exactly as before. This also means the post-construction SetSize(480, -1) logic keeps working unchanged.

One edge case needs checking. Repainting on focus change relies on the generic control refreshing itself on focus in and out. I believe it does, but I will confirm it, or else add a Refresh on focus events. The underline that wxHL_DEFAULT_STYLE gives comes from the font the control keeps, so drawing with GetFont() should preserve it. Hover colour changes go through SetForegroundColour, which my handler reads. I need the wx/dcclient.h and wx/pen.h headers.

For a test, I would open the About box, move the keyboard onto the link, and check that the control's best size has grown by the frame allowance. Ideally I would also check that the painted pixels include the dotted frame when it holds focus and not when it does not. At minimum, showing and tabbing through the dialog should produce no GTK warnings.